The test that checks fixed dialogs open centred sometimes fails even when the dialog is placed properly. This happens when the toolkit never learns the window manager's frame for the dialog. The check should allow for that case so the test stops failing on correct behaviour, while still catching dialogs that really are off centre.

Right now the fixed-dialogs test waits with QTest::qWaitFor until CentredOnScreen(c.dialog) holds, and that allows no slack. Now and then the toolkit never learns the dialog's frame. Its frameGeometry then equals its inside, so the dialog is judged against the wrong rectangle and the check times out. The dialog's own frame height is useless here, because in exactly this case it is zero. The main window's frame is a fair guess at what the window manager adds, so I take tb::MainForm->frameGeometry().height() minus its height and pass that as the tolerance to the two-argument CentredOnScreen. The lambda captures it by value.

The two-choice dialog test in the other file needs the same fallback. There I take the larger of the dialog's own frame height and the main window's, since that test already allowed the dialog's own frame. That test file also has to include forms/Tbmain.h and <algorithm>. This file probably already reaches tb::MainForm, but I need to confirm that. The failure message keeps printing the frame geometry, which helps when a real off-centre placement still shows up.